When the editor's reachability check says a goal can be reached, that is only a static check over the map; nobody knows whether a run actually gets there. The automatic player should try to play the edited stage on its own, without saving over the real stage files.

Today EdSave goes through CollectFiles, which builds the .bmp, .myc and .mys contents from the edited stage, and then replaces the stage's real files. A search running in a child process needs the same three files, but in a scratch folder, so the player's saved work is never touched. I'll add EdWriteDataFilesTo(base). It calls EdToStageData and then StageBmpBytes, StageMycText and StageMysText, converts the text through ToCp932Text, and writes each file directly to base plus its extension. I'm not reusing the temporary-file-and-rename path EdSave uses, because these are throwaway files that need no protection against a half write.

Each file is opened with "wb". A short fwrite or a failed fclose returns false. The file is closed even when the write came up short, so no handle leaks. Beyond this, the function needs a declaration in the header next to EdSave. The search side needs EdStartSearch, EdServeSearch and EdDrawSearch, hooked into EdCheckReach, EditorFrame and EdDrawFrame. A test should write the files to a temporary base and compare the bytes with what EdSave would produce for the same stage. It should also pin down that the function returns false when the folder cannot be written.